The signal-deferral entry point still issues a bare compiler signal fence with no explanation, while the rest of the shared-memory code is moving to named orderings. Make its ordering intent explicit and consistent with that vocabulary, so a reader can see why it is correct.

Today kelvoDeferSignals enters kelvoSignals, bumps kelvoSignalDepth with a relaxed store, then issues __atomic_signal_fence(__ATOMIC_SEQ_CST). The fence is right but undocumented. The matching kelvoUndeferSignals is being moved onto kelvoSignalBarrier with a comment saying the section's shared accesses finish before the depth drops. The enter side should mirror it: the depth must be visible to this process's own handler before the first shared access. A handler that arrives after the increment then defers itself. Only the compiler can reorder between a process and its own handler, so a signal fence is enough. A thread fence would cost more and guard against nothing here.

I'll include shm/atomics.h in this header, replace the fence with kelvoSignalBarrier(), and add a one-line comment giving the invariant. The barrier probably lowers to the same signal fence, so behaviour should not change. That still needs a check in atomics.h. A test can only pin down that deferral and undeferral nest and that a deferred SIGIO replays once the depth reaches zero.